The apply log is appended to with no check on what is at its path. If a FIFO sits there with no reader, appending blocks, and that holds up an otherwise successful apply. If a FIFO sits there and something is reading, the reader gets records it should never see. Also, when the log's last line was cut short, for example by a crash mid-write, the next record gets glued onto it. The log should be written only when it is a regular file, should never block the caller, and should start each record on a fresh line.

The apply log probably opens its path as an ordinary stream and appends. Opening a reader-less FIFO for writing blocks, so the apply pipeline hangs on a file that is only advisory. The log already swallows its failures, and a dropped entry does not block the next one. So the right fix is to make the open itself refuse anything that is not a regular file. I'd rather not stat first and then open, because the path could change between the two calls. The file-reading helper already does the careful version: a non-blocking, no-follow open, then fstat, then refusing anything that is not S_ISREG. I'll pull that into a small RegularFile class and build appendLineToRegularFile on it. That function opens with O_RDWR|O_APPEND|O_CREAT at mode 0600. It needs read access because, if the file is non-empty, it looks at the last byte and writes a newline first when that byte is not one. ApplyLog then needs to append through it, and a thrown refusal falls into the existing swallow path.

Tests should pin down several things. Appending to a FIFO with no reader returns, and the FIFO stays in place. With a non-blocking reader open, nothing reaches it. A log ending in a partial line gets "\n" before the new record, and FakeClock fixes the record's timestamp. In the pipeline, a FIFO at the log's place still lets the apply finish with one backup. The helper itself should report symlinks, directories and FIFOs with distinct error codes.